Building a control that sits at a pixel position, or one that only holds state, is written out twice today. The window-building code and the test helpers each keep their own copy. They should share one definition, so that the window code and the tests cannot drift apart in how such controls are made.

The test helper header defines inline placed_control and holder_control. The window-building source has its own local holder and placed with the same bodies. A placed control gets placed, left, top, width, height, caption and enabled set. A holder gets name and kind and is set not visible. If one copy changes and the other does not, the tests would check controls built differently from the ones the window really creates. The production version is the right one to keep. I'll declare both in the header next to Window, with enabled defaulting to true, and define them in the window source file. I'll rename them to the test names, placed_control and holder_control, which say more than placed and holder.

Then I drop the inline copies from the test header. The test file that brings them in with using test::holder_control and using test::placed_control has to lose those declarations. The calls in create_window have to use the new names. Other tests that call these functions probably resolve them in the enclosing namespace now, but that still needs a look. The existing tests on the delivered window's control order and state should pass unchanged. That shows behaviour is kept.